Reading plain-text parts that are not already UTF-8 as sent, such as quoted-printable, base64, or another charset, is expensive for large parts. It should be fast and use little memory. The result must stay exactly what reading the part inside a full message gives, including for long parts, bad escapes, unknown charsets and unknown encodings.

Today `partText` returns early only for plain or html parts that are UTF-8 and sent as-is. Every other plain part probably goes through a full GMime parse of the part to get its text through `decodedText`. That costs a parse and extra copies. I want plain text to decode straight from its octets. I will feed them through the same basic and charset filters into a byte array sized once: at most three times the octet count when converting, plus 64. I will write the octets 64 KiB at a time so the filters' buffers stay small. When the charset or encoding is not a valid token, I will fall back to the full parse so GMime reads that odd name its own way.

The risk is drift from the parsed result. The existing test that compares a part read alone with the part read inside a message is the right place to pin it down. I am adding cases to it. One is quoted-printable longer than one piece, so escapes and soft breaks fall across piece ends. One is base64 of about two hundred thousand bytes. The rest are an empty charset, shift_jis with a stray byte, an unknown charset and an unknown transfer encoding.